The capture-show tests are heavier than they need to be. Besides running the capture twice on the real data, a separate test builds a whole made-up data directory from a corpus module with a test-data helper and runs the capture again. It then checks many hand-worked details that mostly repeat what the real-data test already covers. I want the capture covered by the real-data run alone, still checking that the first and last frames are black, that the output is a WAV, and that a missing data directory fails with the name of the file it waited for.

Today the file has two capture tests. MadeUpDataGivesTheFramesWorkedOutByHandAndMissingDataEndsIt calls MakeTestData to fill a data directory from vodovod--walk.xm and runs one capture. It checks an exact log length of 3526 plus 24, spot-checks frame numbering every 97 lines, and checks black first and last frames and the full-level logo CRC. It also checks the RIFF tag, the WAV length against the frame count at 60 per second, non-silent audio, and two failure cases: a nonexistent path and an empty directory whose stderr must mention data/wide.xm. TheRealDataTwiceGivesTheSameBytes runs the capture twice on the real data and compares the results. It already checks that the log length is 3526 plus twice the movie frames read from the movie headers, and that the WAV is longer than 44 bytes plus 50 seconds of 16-bit stereo at 44100.

The made-up-data test is the costly one. It needs the corpus and a generated data set, and it pins numbers worked out by hand for that synthetic input. Most of what it proves the real-data test already proves in a more general form. The frame count follows from the movie headers instead of a fixed 24, and the determinism check covers far more than spot lines. The same slimming is happening across the suite: the voice, mixer, module-load, effects, movie, stream and play-tool tests each drop or compress overlapping cases. So I am not looking for a cheaper synthetic setup. I am removing the duplicate.

I keep the checks that still carry meaning on real data. A black first and last frame is true for any data set. That is zlib's CRC of 640 by 480 zero words, which CrcOfUniform(0) already gives, so those two lines move over unchanged. Before reading front() and back() I assert that the log is not empty, so a failed capture reports cleanly instead of touching an empty vector. The RIFF tag check moves too, placed after the existing size check on the WAV.

The empty-directory failure is the one error path worth keeping. It shows that the capture refuses to run without data and names data/wide.xm as the first file it waited for, and that message is what a user sees. It should cost little, because the capture probably gives up as soon as that file is missing. I drop the nonexistent-path case as close to redundant. I also drop the logo CRC and the tight WAV duration bounds, because they depend on the synthetic layout and on the exact logo colour, and the real data does not pin them the same way.

Once the test is gone, the include of test_data.h is unused in this file, so it goes. I still need to check whether any other test uses MakeTestData. If none does, the helper and its build entry could be removed later, but that is a separate step and I leave it alone here.

The real-data test should end up pinning five things. It pins byte-identical results across two runs and a log length tied to the movie headers. It pins black first and last frames, a RIFF WAV of at least the minimum length, and a non-zero exit from an empty data directory with stderr naming data/wide.xm. Together these still cover the contract that matters to anyone rendering the show to video, without the second data set.